When a large batch of new document ids is interned, the id table grows step by step. The text arena keeps doubling and copying, which can leave it up to twice the size of its contents. The slot array also rehashes at every doubling. Interning a big batch should grow the table's storage once, to the final size, so memory stays tight and there is no repeated copying.

Today `Add` appends each id to `texts_` as a varint length followed by the bytes, and records the handle in `where_`. The string and the vector grow by their own doubling, and `Rehash` picks a power-of-two slot count from `live_` alone. A batch of tens of thousands of new ids therefore copies the arena several times, may end with up to half of it unused, and rebuilds the slots once per doubling. The caller knows the batch in advance. I want a call that takes the count of ids and their total arena bytes and reserves room for them. To count bytes exactly, the table has to expose how many bytes one id takes in the arena. I reserve only when the spare capacity is short, so repeated calls do not shrink or reallocate. `Rehash` gets an optional minimum, and it uses the larger of `live_` and that minimum. Compact's plain rehash stays unchanged. I rehash only when the load bound would be crossed, using the same 4/3 test the loop uses.

The indexer counts the ids in a batch that are not yet interned. An id repeated back to back counts once, and overcounting only leaves slack. It reserves only for large batches, so small ones keep the usual growth, and it also reserves `docs_`. Tests should check two things. First, reserving in the middle of the random model test changes no answer. Second, after a reserve, adding the reserved ids leaves `MemoryUsage()` unchanged, whatever the table held before, including an empty table.